Moving the gradient progress bar repaints only a computed subset of the widget. That subset is guessed from band layouts and a caption estimate, so any miss leaves stale pixels on screen. Every move should show exactly what a full paint of the bar gives, while keeping moves throttled.

Today, when the position moves, UpdateMovedPart builds the band layout for both the painted and the current position with ComputeBands. It collects every band that differs, plus the background and tail when they moved, and adds a caption rectangle when showPercent_ is set. That rectangle is sized from "100 %", widened by fontMetrics().maxWidth() on each side and padded 2 pixels vertically. It then calls update on only that region. Moves to or from the flat face, and moves backwards, already fall back to a full update(). The hazard is that the screen is correct only if this region covers every pixel a paint would change. Rounding, antialiasing and caption width all make that hard to guarantee. Keeping it correct also needs paintedPos_ and the Working helper.

I'll have both the immediate path in ScheduleMove and the moveTimer_ timeout call update() on the whole widget. That drops UpdateMovedPart, Working, paintedPos_ and the now-unused QRegion, QBackingStore, QPaintEngine and utility includes. Wherever paintEvent probably records paintedPos_ needs a look so that it goes too. Cost stays bounded because ScheduleMove still throttles moves to kMoveIntervalMs. The existing test that the last paint shows the last position still applies. The screen-grab test only existed to check the partial path, so it goes, along with its QPixmap and QScreen includes.